When a heading is set down the page in a CJK document, for example a title in the right margin, the layout analysis sometimes gives it to us as one block called horizontal. Read across, it comes out as a stack of one-character lines: 會議報告 becomes 會, 議, 報, 告. Such a block should be recognised as a single column and read top to bottom as vertical text. The rule must not catch real horizontal lines of one character each, which sit a full line spacing apart, and it must not catch narrow lists of digits.

In ArrangeBlocks, each text block's direction is now decided from its ink by DirectionOfLines. After that, several passes run: TurnLinesOneLineHighAcross, JoinColumnTops and the others. None of them takes a lone horizontal block whose ink is a single narrow column and turns it down. The one place that already asks whether some ink is one column of characters is PiecesOfOneColumn. It takes the block's first to last inked columns, splits the column ink into runs at FaintLimit, treats the lower median run width as the character width, and rejects the block when the whole width is MuchThicker than that. That test is exactly what I need to spot a single column. It is written inline, though, and returns false at each step.

So I first move it into its own function, CharacterOfOneColumn. It returns the character width, or 0 when the ink is not one column. PiecesOfOneColumn then simply checks for 0, and its behaviour should not change. One edge case needs a guard. The inline code called LowerMedian on the run widths without checking for an empty list. The helper returns 0 when there are no runs, as well as for an empty column, because the new caller can reach it with any horizontal block.

The new pass, TurnSingleColumnsDown, clips each horizontal text block to the page and takes its inked columns. It asks CharacterOfOneColumn for the character width. Then it looks at the row ink over that column and collects the bands of inked rows, meaning runs above zero. Passing the one-column test alone is not enough, for two reasons. First, a stack of one-character lines set across also makes a single narrow column, so the gaps between rows must be what tells them apart. Characters set down a column touch square to square, so the blank between them is small. Lines set across stand a line spacing apart, at least a fifth of an em beyond the characters' own blank. Second, the ink must run at least kLeastCharactersDownASingleColumn characters tall, and there must be two or more bands. Without this, a one- or two-character fragment flips on thin evidence.

I measure the blanks between consecutive bands and take their lower median. The block turns vertical when that median is at most kMostBlankDownASingleColumnPercentOfCharacter percent of the character width. I set the limits at 3 characters and 25 percent. The comparisons are done in int64_t so that the multiplication by 100 stays exact. Using the median keeps the test robust. A character split into two bands by a horizontal stroke gap, or one unusually wide gap, will not swing the result. A list of digits fails for a different reason: its digits are narrower than the blank between its lines, so the blanks are large against the character width.

The pass has to run straight after the per-block direction loop and before TurnLinesOneLineHighAcross and JoinColumnTops. That way, the later column passes see the heading as vertical and can join or order it with its neighbours. I also update the comment on ArrangeBlocks to mention this step, and I document the pass and both constants in the header.

Tests should draw generated CJK pages with a heading set down the right margin. They should cover serif and sans faces, several sizes, resolutions and margins, and bodies set both down the page and across. The heading should come out as one vertical block, separate from the body. The body's direction and the existing PiecesOfOneColumn tests should stay unchanged.